The calculator only shows a value once the formula is entered. Users want the value to appear while they type, and they want to switch this on or off from the input box's context menu. The choice should persist across runs in the settings file. It should default to on.

The settings table kSettingKeys is indexed by Setting and holds 11 entries, ending with the SOUND/SPATH key. Its static_assert ties the table's size to Setting::SoundPath + 1. To store the live-result choice I need a twelfth entry: section PARAMATER, key LIVERESULT, default ON, length 3. That length is enough for "ON" and "OFF". The enum gains Setting::LiveResult after SoundPath. The assert should check against a kLastSetting marker instead of naming the current last value, so the next setting only has to move that marker and the check still catches a missing row. kLastSetting has to be defined alongside the enum. The table must stay in enum order.

Elsewhere, CalculatorState's settings need a LiveResult flag read at start-up. The context menu entry writes it back through the switching helper. The existing test that walks every key with its default should now expect LiveResult to read "ON". That pins down both the new row's position and its default.